The export benchmark and the posting benchmark each repeat the same setup steps: defining the database alias for SQLite or Postgres, then recreating and filling the student table. Each benchmark should prepare its student list from one shared place, so that the two setups cannot drift apart.

Today ExportFrom builds the paths to students.db and config inside the temporary folder. It then calls DefinePostgresAlias or DefineSqliteAlias depending on the backend. Last, it calls RecreateTable on an admin connection, passing the database name "cardovane_bench" as a literal repeated in two places. PostInto in the posting benchmark does the same steps word for word, and only the row count differs. I want one helper in the bench namespace. It takes the backend, the folder and the row count, does these steps in that order, and returns the SQLite file path, because ExportFrom still needs dbFile afterwards. PostInto can ignore the returned path.

The helper joins the folder path and the file name with "/". dir.filePath does the same kind of joining, so I expect the paths to come out the same. Each call site shrinks to a single line. The Postgres database name then lives in one place. I'll declare the helper next to RecreateTable with a short comment. The benchmarks should behave the same as before.

The tests have a matching duplication: several test files each define their own kInsert prefix. That prefix belongs on TestDatabase, with an Insert helper beside it.